When a fan search on the roof-fan or box-fan page finds nothing, the grid just comes up empty. It should say "Aucun résultat." and explain why: which fans, of which range filter, failed to give which flow under which pressure, at both speeds for two-speed fans. It should also tell the user what they can untick.

Today RechercheVentilateurs returns early when NombreLignes is 0. The result struct carries only Effectuee, NombreLignes, LigneChoisie and DeuxVitessesPossible, so the form's afficheVentilateurs has nothing to show but a blank line. The user can't tell whether the duty is too high, the two-speed box rules out every fan, or a range filter like R/EL/TA/TR is excluding everything. I'll add a text field to the result and a free function declared in this header. The function builds the message from the page settings and a small duty struct: speed count, Qmax/Pmax and Qmin/Pmin. Keeping it separate from the search lets it be tested directly without a full study.

Edge cases: a pressure of 0 means any pressure, so only the flow is printed. Tourelle is feminine, so the subject is "Aucune tourelle" rather than "Aucun caisson". Filters only apply to box fans. When there are two suggestions, they are joined with "ou" and the first letter is capitalised. The form has to span the message across the three columns and clear spans on redraw. Tests should cover the full text for each page, speed count and filter combination, the VH2 two-speed case, and an empty message whenever fans are found.